The kernel timing report only measures the AVX-512 VBMI kernels that the host supports. So on x86-64 there is no way to see how the register-limited VBMI variant that 32-bit builds run on AMD performs. I want an opt-in build option that also times that variant, so it can be benchmarked without a 32-bit build.

Right now TimeKernels loops directly over k::SupportedKernels() and skips anything whose name doesn't begin with "avx512-vbmi". The variant limited to zmm0-7 is what a 32-bit build selects on AMD, and on x86-64 it probably never shows up in that list. So it can only be timed in an actual 32-bit build. The supported-kernel list itself must stay accurate for dispatch, so I leave it alone. Instead I copy it into a local std::vector and, under a QOR_VBMI_EIGHT_STAND_IN define, append &k::kAvx512VbmiEight. The loop then runs over that vector.

For this to work, kAvx512VbmiEight has to be declared in the k namespace and compiled for x86-64 builds too. That needs checking in the kernel sources. Its name must also start with "avx512-vbmi" or the existing filter drops it. Ideally it also differs from the full kernel's name so the output rows can be told apart. With the define unset, the output should stay the same as now. With it set, one extra VBMI entry should be timed for both encrypt and decrypt.